Decrypted output gets the right file mode only because the batch writer and the single-page output path each check for decrypt mode themselves and call the decrypt code's owner helpers. The choice of a written page's mode should belong to the page format. Then the two output paths cannot drift apart, and another format could narrow its mode in the same way.

Today writeCopy sets options.owner to plain_text_owner(sourceOwner.mode) only when m_run.decrypting is set. ProtectCommand::protectToOutput does its own branch on request.decrypt: it calls plain_text_owner_of(path) and falls back to plain_text_owner(0600) when the page cannot be stat'ed. The knowledge of which page gets a narrowed mode lives in the callers, and the two branches repeat it. I want PageFormat to have a virtual that maps a source mode to an optional mode, with a default of none, so the defaults or the replaced file's mode apply. DecryptStep overrides it with sourceMode & 0777 & ~umask. It reads the umask once, in its constructor, rather than on every page.

This header gains written_owner in two overloads. One takes a mode. The other takes a path, stats it, and treats a source it cannot examine as 0600, which keeps the old fallback. Both return owner and group as -1. The old plain_text_owner functions and the Decrypt.h includes go away, and the comment on write_protected_page_bytes now points to written_owner. Tests should check three things: decrypt output is never wider than the page and has no set-id bit, a source that cannot be stat'ed gives 0600 narrowed by the umask, and non-decrypt formats still return no owner.